Loading a scene decodes every embedded picture at once, through a temporary file. This costs memory and time up front, and it fails when no temp file can be made. The desktop grab and the wallpaper are also produced even for scenes that never show them. Pictures should be decoded only when they are shown, with few kept in memory at a time. Desktop and wallpaper work should happen only when the scene uses those sources.

Today the picture item's PrepareImage writes the embedded bytes to a private temp file and decodes the whole picture from it. Every picture's pixels are therefore held from the start. The saver also calls WriteDesktopFiles before the scene is loaded, so it cannot know whether any picture uses the desktop or wallpaper source. I'm letting pictures release pixels they can decode again. The scene then needs to bound how many it keeps. In HoldPixels I keep an ordered list of held pictures. Re-holding a picture moves it to the back. When the list grows beyond kHeldPictures, the oldest one releases its pixels. I considered leaving the eviction up to each picture, but only the scene can see all of them.

For the desktop question I'm adding UsesPictureSource. It asks whether any non-text picture has the given source and is not an unused resource per IsUnusedResource. Then WriteDesktopFiles can run after LoadSceneBlock and only write what is needed. Tests should pin three things. Preparation succeeds without a temp folder. The size is known while the bitmap stays null. Only the oldest holder gets evicted.